Several source files have drifted from the project's formatting style. Some function signatures and short bodies are wrapped earlier than the configured line width allows. Other statements, such as a long span construction and a for loop header, run past that width. Include lists are out of alphabetical order, and trailing comments in a struct are padded to a column the style does not ask for. Running the formatter over these files now produces changes, which muddies later reviews. The files should be brought exactly into the configured style, with no change in behaviour.

The picture-writing source does what it should, but its layout is out of step with the formatter. Describe and PageSizeOf have one-statement bodies split over three lines, where the style would put them on one line. Paint, WritePaperPicture and WritePicture wrap their parameter lists before the line is full. In the other direction, the std::span argument inside WriteWholeFile and the for loop header in PaperOfLocale run past the column limit and should be broken. The matching header shows the same drift in the WritePicture, WritePaperPicture and WritePdfPages declarations, and its includes are unsorted: QString comes before QPageSize, and base/file_access.h sits after the display headers.

The most likely cause is that this code was formatted by hand, or under older settings, and never run through the current configuration. I don't want to fix each spot by hand, because hand edits drift again and miss cases. The better route is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and keep exactly what it produces. That way a formatting check afterwards reports nothing, and the result is whatever the tool decides, not my own guess at the style.

The same pass touches files beyond this one. The graphical ephemeris dialog has a misplaced QComboBox include and report and tool includes in the wrong order. The GeColorsFromBytes call and a Warn call there need re-wrapping. The image saver has a GIF condition chain that can be joined, another long span argument, and an AskYesNo call to reflow. The render command source has its casting includes reordered and the trailing comments in RenderCommand collapsed to single-space alignment. I'll include all of these so that the whole tree is clean at once, not one file at a time.

The one real risk is include reordering. If any header quietly depends on something an earlier include provided, sorting can break the build. So I need to check that file_access.h, the Qt headers and the casting headers are each self-contained, or at least that the build still succeeds after the reorder. Comment realignment and line wrapping cannot change meaning. Still, I'll look over the reflowed long string in the AskYesNo call to make sure the message text itself is untouched.

Nothing about behaviour should move. Every function keeps its signature, default arguments such as LinkRule::kFollow stay as they are, and the message strings are the same. Declarations in the header must still match their definitions, which they do because only whitespace changes.

For verification, a full build of every affected target should succeed, and the existing tests for picture writing, image saving and the render command should pass without any change to them. The check that matters most going forward is that running the formatter in check mode over these files reports no differences. Wiring that into the normal checks would keep this drift from coming back.